The main device has no way to reach the barcode scanning screens or the manual key-text sign-in screen. The app's route table does not know these pages, so navigating to them fails. Register the barcode list scanner, the scan-code screen and the manual sign screen as routes so the main-device flow can open them.

Right now installAppRoutes registers pages such as pc_login through AppPages::add. Each entry has a path, a factory that resolves a view through Screens::page, and a binding lambda that calls lazyPut on the ControllerRegistry for that page's controller. Nothing is registered for the scan or manual screens, so those paths cannot resolve. I follow the same pattern. The scan-code page gets ScanCodeController and the manual page gets ManualSignController, both bound lazily so they are built only when the page is entered. The barcode list scanner view keeps its own state, so its binding is an empty {} instead of a controller I would have to invent. I still need to confirm that AppPages::add accepts an empty binding and simply skips it. The path "/sacn" is an unclear spelling. It probably has to match whatever callers already navigate to, and I should check that before settling it.

Beyond this table, the two controller headers and the three view pages must exist under the scan and manual module paths, and the build must include them. A test should check three things. Each of the three paths resolves to the expected view name. Running the bindings for the scan-code and manual routes registers the right controller type. The scanner route registers no controller.